Assigning a variable from a value held elsewhere always makes a temporary copy and then moves it in, even when the running call has already set that variable. That extra copy is wasted work on a hot path. Remove it without breaking how frames restore the caller's values.

Today `LocalTable::set(int, const Mixed&)` builds `Mixed(value)` and passes it to the rvalue overload. That overload grows the table if needed, calls `log_move` when the slot's frame differs from `frame_`, and moves the value in. `GlobalTable` forwards the same way. The temporary exists for a reason. Logging moves the slot's old value out, and `grow` may reallocate `slots_`. Either one would invalidate a `value` that refers into the table itself, as in `t.set(a, *t.find(a))`. So I can't just assign directly every time.

The direct copy is only sound when the id is below `count_`, the slot is defined, and, for locals, its frame is the running one. Then nothing is logged, nothing grows, and a plain copy assignment into the slot is enough. I still need to check that `Mixed`'s copy assignment copes with assigning a value to itself.

The `Logged` constructors let log entries be built in place. The test should pin several things:
- The first set in a callee frame still logs the caller's value.
- Later sets, including a self-copy, keep "second".
- Leaving the frame restores "caller".
- A new global can grow the table, survive a self-copy, then be overwritten.